Firmware downloads currently hold an amount of memory that depends on how fast data arrives rather than on the file's size. The reply's read buffer has no limit, so if the app is slow to drain it, the whole image can pile up in RAM. A download should keep only a bounded amount in memory no matter how large the firmware is. Separately, the loop that writes each piece to disk is a private copy of logic other platform code also needs. It should use the one shared version so behaviour on partial writes and interruptions is the same everywhere.

Today `downloadTavoFirmware` attaches `store::BoundedReplyBody::follow` to the reply and hands each piece to `take`, which opens the file lazily through `prepareFile` and writes with a local `writeAll`. That helper loops over `::write`, retries on `EINTR`, and fails on a zero or negative result, leaving `errno` for the "cannot write: " refusal. The reply itself never gets a read buffer size, so Qt's default applies. With no limit, the network layer keeps pulling from the socket into memory whether or not we have consumed it. Whenever the main thread is busy or the disk is slow, that backlog can probably grow toward the size of the image.

I want to cap it by calling `setReadBufferSize` on the reply with a fixed budget of a few hundred kilobytes. Once the buffer is full, Qt stops reading the socket and TCP flow control pushes back on the sender. I set it right after wiring up the body and before returning to the event loop, so no data can arrive first. What I still need to check is that `BoundedReplyBody` drains everything available on each `readyRead` and on `finished`. With a bounded buffer, anything left unread would stall the transfer instead of just using memory.

For writing, I am dropping the file-local `writeAll` and the `<unistd.h>` include in favour of `platform::writeAll` from PlainFile.h, passing the piece as a `std::string_view`. It must keep the same contract: retry `EINTR`, keep writing after a short write, treat a zero or negative result as failure, and leave `errno` meaningful, because `take` still formats it with `strerror`. PrivateFile gets the same include. Tests should cover a download larger than the buffer that completes byte-for-byte, a partial or interrupted write that still succeeds, and a failed write that produces the refusal text.